In the headless bot's final quiet phase, where it stops moving so its last view of players can be compared with the server, the code checks whether it is already quiet in three separate places. It is hard to follow. It should read plainly, with no change in behaviour.

Today, once `played_s_` plus the quiet time (and the extra host time when `options_.host` is set) reaches `options_.play_seconds`, `HeadlessBot::play` enters a block that releases Left through Up and records `walked_bytes_` and `walked_s_`. Each frame after that enters the same block again. The release loop skips itself through `!quiet_` in its condition. The bookkeeping skips itself through a separate `if (!quiet_)` that uses a comma expression. `quiet_ = true` is then set again every frame. The result is correct, but a reader has to trace `quiet_` through all three spots to see that the releases and the snapshot happen only once.

I will return right away when `quiet_` is already set, and let the first pass run straight through. That keeps the behaviour identical: the releases are posted once, `walked_bytes_` and `walked_s_` are captured at the first quiet frame, and every later frame returns without doing anything. I am keeping the separate flag rather than deriving "already quiet" from the time check, because the time check stays true on every later frame. A test should show that the four releases are posted exactly once and that `walked_s_` keeps the first quiet frame's time.